Players need a keyboard shortcut to switch between windowed and fullscreen mode while the game runs. Both F10 and left Alt+Return should toggle fullscreen exactly once per press. Return on its own and right Alt+Return must not toggle. Holding the keys must not make the screen flip back and forth on every frame.

The screen refresh in `graphics.updateScreen()` is called every frame and already has access to `engine.keyState`, so that is probably where the shortcut check belongs. It can flip `engine.fullscreen` and then apply the mode. It has to match either F10, or Return together with left Alt specifically. Right Alt is excluded, likely because it acts as AltGr or another binding on some layouts. The risk is that a held key stays set in `keyState` and the next frame toggles straight back. I'll clear the keys that triggered the toggle once it is handled, rather than keep an edge-detection flag. That fits the way the engine already consumes key presses by zeroing them.

The test should go through each combination after `engine.clearInput()` and a reset of `fullscreen` to 0. For each one it should check whether the toggle happened and that the triggering keys were cleared. It should then call `updateScreen()` a second time and confirm `fullscreen` stays at 1. It also needs to restore the input and fullscreen state at the end so later tests are not affected. Whatever actually switches the video mode needs a look, so the test still runs safely with the video set up by `startVideo()`.